The add-in's settings (templates, labels, layout, code page, tab width) live in one process-wide record, and line numbering reads the IDE tab width fresh each time it runs. Two sessions or projects cannot hold different settings. A numbering pass can also see a tab width different from the one the rest of the run uses. Settings should belong to the run that uses them, tab width included, and reach line numbering, tidying, hover and diagnostics from that run. The behaviour must not change otherwise: a bad stored tab width still fails numbering with a type mismatch.

Today `settings::Settings()` hands out one global record. The server reads it in `Initialize` through `settings::GetSettings()`, and hover, diagnostics and `DidClose` read it again later. The member-level numbering code calls it inside `NumberBody` and `TidyHead`. It also asks `settings::RunTabWidth()` for the width and passes that into `AddLineNumbers`. The tests follow the same pattern: they write fields such as `ten`, `comment` and `label1` straight into the global record. `ReadsTheIdeTabWidth` sets the IDE value and expects the two-argument `AddLineNumbers` to pick it up directly.

The underlying problem is that the record has no owner. Anything that changes it changes it for every caller. The tab width is not even part of it: it is read from the IDE at numbering time. So a run's layout and its numbering can disagree, and the code page sits on the projects object apart from everything else. I want one record per run, owned by the projects object on the server side. The tab width and code page both belong in that record, filled once at `Initialize` and then passed down explicitly.

I could keep the global and just snapshot the tab width, but that leaves the sharing problem in place. I could also pass the width as a separate argument everywhere, which is what `AddLineNumbers(lines, record, width)` already allows. That spreads one more parameter through `NumberBody`, `TidyHead` and `ReplaceLines`. Since those functions already need the record, carrying the width inside it is simpler. `NumberBody` and `TidyHead` take the record, and `AddLineNumbers_Mem` gains a record parameter, so its callers have to supply one. Those callers still need a look, as do the other places that used `settings::Settings()`. Reading the stored settings also moves to a per-field form that fills a given record and stops at the first bad field.

The edge cases sit in the tab width. A stored width of "0" is never written by the IDE and is taken as 1. With twelve lines the field is then three columns, so an unnumbered comment gets two tabs. With width 2 the same field is four columns, which is one tab. A non-numeric width such as "wide" must still end in `err::kTypeMismatch` at numbering, not earlier. Filling the record from the stored width therefore must not throw. The conversion probably happens when numbering asks for the value, and the test should confirm that.

For the tests, `settings::Settings()` is no longer something to mutate, so the fixture has to provide the record. I am adding a `Numbering` fixture derived from `LineNumberTest`. It moves the `Numbered` helper in as a protected member, so the helper can reach the fixture's `Settings()`, and all the numbering tests switch to it. This should also isolate the tests from one another, since those that change `ten`, `comment` or `label1` do so on their own record.

The renamed tab-width test, `NumbersOnTheRunsTabWidth`, should pin down the new contract. It sets the IDE value, copies the stored width into the record, and then numbers. It should keep the expectations already given: "\t' c" for width 2, "1\tx = 1" and "\t\t' c" for "0", and the type-mismatch failure for "wide", with only `AddLineNumbers` inside the try. The existing layout tests should pass unchanged apart from the renamed fixture, which shows the move changes ownership and nothing else.